Case-insensitive string handling is copied across several source files. Some copies fold only ASCII letters, while others go through the locale-dependent std::tolower. The profile file reader carries its own copy. I want one consistent ASCII-only behaviour used everywhere, so that key matching cannot drift between modules.

The profile reader defines a private Lower that maps only 'A'–'Z', and an EqualNoCase that returns false on a length mismatch and otherwise compares the two strings byte by byte after lowering. The config table has an identical pair. The registry, ASIO driver list and help search use std::tolower instead, which depends on the locale for bytes above 127. That is the inconsistency I want gone. I'm moving the folding into a shared platform header. Each copy is private to its own file, so no other file links against the profile reader's version.

Here I delete the local Lower and EqualNoCase and include the shared header. The existing unqualified EqualNoCase calls should then resolve to the shared function. This file probably sits inside the platform namespace, as the registry code seems to. If it doesn't, I need to add a using declaration, as the config table does. The shared version has to keep the same ASCII-only semantics, so profile parsing shouldn't change. A test should pin down three things: mixed-case ASCII keys match, strings of different lengths never match, and non-ASCII bytes compare exactly rather than being folded.